The test programs write their scratch databases and text files under fixed names such as t_keep.bin, t_peri.txt or fuzzast.bin in the directory beside the program, and they leave them there. When suites run in parallel, or several fuzzer workers run at once, two processes write and read the same file and fail for no real reason. The block round-trip test also leaves ast007.bin behind. Every test and the fuzzer should work on files of their own that no other running process touches. Tests should also stop leaving stray files in the program directory.

Right now many AstBin tests build a small database with writedb under a literal name, and then hand that same literal to ASTreadfile. ASTreadfile resolves the name against the program's runtime directory, and the tests check error text through resolved() and open files for patching through runtimepath(). So all of these files land in one shared directory under names that never change between runs. The UserFile, SafeWrite, CalcAll, Positions and PlaceKernel suites do the same, and so does the asteroid fuzzer, with getfilename and "fuzzast.bin".

That is the root of the flakiness. Two test binaries started together by a parallel runner can both write t_peri-something or t_keep-something. One test can also truncate a file while the other is halfway through reading it. Inside this file, MissingFileLeavesTableUntouched and FileShorterThanThePlanetsIsRefused both write t_keep.bin. That is harmless in one process, but it would clash across processes. Several libFuzzer workers sharing fuzzast.bin is worse, because one worker's input would be read by another. Leftover files also build up beside the program.

I want every such name to go through a single test-support helper that returns a name unique to this process. It would probably carry a per-process part and stay relative, so ASTreadfile, runtimepath() and resolved() keep working unchanged. I prefer this to giving each test a hand-picked distinct name, because hand-picked names are still shared across concurrent runs of the same binary. It is also better than making temp files somewhere else, because ASTreadfile only resolves names in the runtime directory, and that resolution is itself under test. The call sites in the tests change only by wrapping each literal. Every place a literal name appears must wrap it the same way, since writedb, fopen through runtimepath, ASTreadfile and the expected messages all have to agree. For the fuzzer I build the full path with the same helper's path form instead of getfilename. I also start it headless the same way the other tests do, so it uses the shared support code rather than its own install_allegro call.

There are some edge cases. t_nosuchfile.bin must still not exist, and a unique name makes that more certain, not less. The two messages differ. MPwriteuserfile reports the name exactly as given, so EmptyListWritesOnlyTheHeader now compares against the helper's result and searches the header for that name. ASTreadfile errors go through resolved(), so those checks just wrap the argument. In the converter test the name is pasted into a shell command for mkastdat, gzip and cmp, so the helper's output must contain no spaces or shell characters. I still need to check that. The block test cannot be renamed, because ASTreadblock(7) derives ast007.bin itself. There I delete the file once it has been read back. It would still be left behind if the write or read assertion fails first, but the ordinary case stays clean.

Beyond this file, every suite that uses writedb or writetext with a literal name needs the same wrapping. The fuzzer needs the support header. The helper itself still needs a look to confirm it is unique per process and that it cleans up, or at least does not collide, across reruns.

The tests keep their current expectations. Record counts, names and mperror texts must come out the same with the new names, which shows the scratch names reach ASTreadfile intact. The SafeWrite check that no ".new" file remains should also use the scratch base name. Otherwise it would pass trivially.